The tree does not match the project's formatter output. Several statements wrap at the wrong column or run past the line limit, and one include is out of order. Every file should come out unchanged under the formatter so that style checks pass and future diffs show only real edits.

In this file two statements are out of step with the formatter. In AddAllowFile, the message built in why breaks before upsprobe::ShownText(entry) when that call would still fit on the first line. In main, the UsageError call puts the whole OptionValueError call on one continuation line that runs past the limit. The cause is only layout: these lines do not match what the formatter produces. I will let the formatter's own line breaking decide the layout rather than picking breaks by hand. That keeps the result stable on the next run. The behaviour stays exactly the same: same arguments, same string concatenation, same return paths.

Other sources need the same treatment. One has an include list where initializer_list sits out of alphabetical order, a long hostWide expression, and a ReadHosts call. Another has an exporter's trailing-comment alignment and a prober.Start lambda. They should be reformatted together so the whole tree is clean at once. There is nothing to unit test. The useful check is that the formatter in check mode reports no changes and that the build and existing tests still pass unchanged.